Several test files no longer match the project's formatting style. Some lines run well past the line-length limit the rest of the code keeps to. Where long permission masks wrap, the `|` operator sits at the start of the continuation line in some places and at the end of the line in others. A few short constructors are spread over several lines. The files need reformatting to the project style so they read consistently and a format check reports no differences. Test behaviour, including every data row and expected value, must stay exactly as it is.

This is a formatting-only job, so I have to change the layout and nothing else. In this test file the newRow entries for the folder-usability data are each on one line, and so are two permission rows, "balcora.conf, anyone may write" and "PING.INI, anyone may write", which are longer than their neighbours. The QFile::setPermissions call on dir.path() already wraps, but it puts the `|` at the start of the continuation line. The other changed files have the same problems: wide entryList and any_of calls, long writeFile and rows calls, SQL string literals on very long lines, and a RefusedScreen constructor split over several lines where a one-line form fits.

The root cause is that the code was written or last formatted under settings different from the current style. I don't want to fix lines by hand, one decision at a time. Running the project's formatter over the touched files gives a single consistent result, and later format checks will agree with it. The formatter's output also decides two details: for wrapped permission masks the operator goes at the end of the line, and it moves each reasonPart expectation of the folder-usability rows onto its own aligned line. That second layout looks a bit unusual, but I keep it rather than fight the tool. Otherwise the next run would just undo my edit.

The edge cases I care about are the ones where formatting could change meaning. String literals must not be split or rejoined in a way that changes their content. The Portuguese texts like "não é uma pasta" and "\"servidor:caminho\"" have to stay byte-for-byte the same. The SQL literals that are already split into adjacent pieces must concatenate to the same statement. Every QTest::newRow must keep its name, its column order and its values. The permission masks must keep the same set of flags: ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser on the directory. Those flags only move between lines.

Nothing else in the logic needs to change. I should still look over the rest of the test sources for lines the formatter would also touch, so the whole tree ends up consistent. No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and keep passing with the same data rows, and that running the formatter again produces no changes.